A DXF file can nest blocks as deep as it has blocks, because each INSERT inside a block can place an earlier block. The DXF importer accepts any depth today, and drawing and picking then recurse all the way down. The drawing stream reader allows only a fixed depth, so an imported drawing can end up deeper than the program can read back. Deeper chains should fail with a clear error that names the block and its line. A drawing that is already open should stay as it was. Chains at exactly the limit should keep importing.

Right now `TDXF2DImport::ReadBlocks` builds each block from its entities and adds it to the document under a unique name. Nothing checks how deep the block's INSERTs reach. A file with blocks B1 to Bn, where each block inserts the one before it, yields blocks n levels deep. Since every INSERT refers to an earlier definition, the depth is bounded only by the number of blocks in the file. The drawing code and the picking code walk that tree recursively. The drawing stream reader has its own limit, `MaxNestingDepth`. A DXF file read through `ReadDrawingFile` is handed over as a drawing stream, so the two paths should agree on one limit.

I want the check inside `ReadBlocks`, made for each block just before it is added: if `NestingDepth(*block, BlockDepths)` is greater than `MaxNestingDepth`, throw an `EDxfError`. The message should give the reader's line number and the block's name, and say that the block nests blocks more than the limit deep. Checking at that point catches the first block that goes too far, so the message can name it.

The `BlockDepths` cache matters. A block may refer to the same earlier block many times. Without memoising, computing depth would follow every path, and the number of paths can grow exponentially. The cache has to be cleared in `BeginImport` along with `Blocks` and `BlockByName`, so a second import does not reuse depths from the first.

I considered rejecting only at INSERTs in the entities section, or leaving the rejection to the stream reader. The first misses blocks that are defined but never placed. The second would only catch the problem on the `ReadDrawingFile` path, with an error that no longer points at a DXF line and block name. Checking as blocks are read catches it early on every path.

Edge cases come from how depth is counted. A top-level INSERT of a block at the limit has to count as exactly the limit. Wrapping it in a container adds a level and pushes it over. That means `ImportAsContainer` probably needs a look later.

The new test builds chains at the limit and one block beyond it, then runs `ImportDxfText` on each. At the limit it expects the import to complete and to keep every block. One beyond, it expects the import to be incomplete. The error text must contain `"B257" nests blocks more than 256 levels deep`, and no objects may be added. In that case only the blocks before B257 remain, so `SourceBlocksCount` equals the limit.

The test also writes each chain to a temporary file and calls `ReadDrawingFile` into a document that already holds one line. At the limit, the document ends up with one object whose nesting depth is exactly `MaxNestingDepth`. One beyond, the call throws `EDxfImportFailed`, and the document keeps its line and has no source blocks.